On case-insensitive file systems such as Windows and macOS, looking up a data file by its lower-case name finds an upper-case one like TARNBY.INI directly. A file later rewritten under the looked-up name then loses its original case. The existing file's real name should be kept.

DataFolder::findEntry first checks whether a plain file exists at the requested name and, if so, returns that name unchanged. Only when that fails does it list the folder and compare each entry case-insensitively. On Linux this fast path is exact. On Windows and macOS, though, QFileInfo reports tarnby.ini as a file when only TARNBY.INI exists. The caller then gets back the lower-case spelling, and writing through it can leave the file renamed. The listing already returns the entry's real spelling, so I'll skip the shortcut on those platforms with a Q_OS_WIN / Q_OS_DARWIN guard and keep it elsewhere, where it saves the listing in the common case.

Tests that check "no lower-case file appeared" with an existence check can't tell the difference on such a file system, because tarnby.ini always "exists" there. They should instead compare the folder listing, expecting exactly TARNBY.INI, or MESSAGE.ARC for the archive, so that the kept case is what they pin down.